The PortAudio and Pulse wave-out devices each carry their own copy of header preparation, unpreparation, queue checks and done/queued flag updates, and the sound-file writer repeats the done update too. These copies can drift apart. Every device should share one definition of these rules, so that all of them treat a header the same way.

Today PortAudioWaveOut::PrepareHeader checks the handle, rejects a header whose Data is null with MMSYSERR_INVALPARAM, and then calls MarkPrepared. Its Write calls CheckWritable, returns WAVERR_STILLPLAYING if WHDR_INQUEUE is set, and then clears WHDR_DONE and sets WHDR_INQUEUE by hand. Stream::Done and SoundFileWaveOut::Write clear WHDR_INQUEUE and set WHDR_DONE inline. Pulse probably repeats much of this. I want these rules as inline helpers beside CheckWritable in the shared header: MarkPreparedWithData, CheckQueueable, MarkQueued and MarkDone. A shared StreamDevice template base can then own Find, the producer mutex, the stream pointer and probably PrepareHeader and UnprepareHeader. That makes the nested Stream types become namespace-level PortAudioStream and PulseStream, and Pulse's constants need qualifying.

I keep MarkPreparedWithData separate from MarkPrepared because a device that writes to a file probably doesn't need the Data check. MarkPreparedWithData lets a null header fall through to MarkPrepared, which keeps its error unchanged. Tests should check several things. A null-Data header gives INVALPARAM on prepare. A header already in the queue gives STILLPLAYING on Write. Queued and done flags move as before and other flag bits are kept.